The kernel interface makes every kernel's pack take a scratch pointer, and packedDigits take the packed bytes. The AVX-512 kernel uses neither. The portable kernel packs through memory and pays for it in the hot loop. The interface should fit each kind of kernel, and each should carry only what it uses.

Right now the AVX-512 kernel's pack takes a scratch pointer it ignores and just does a masked compress. Its packedDigits takes the packed bytes and ignores them too, using pext of digits by kept so the mask arithmetic need not wait for the compress. The portable kernel is the reverse. It copies the bytes, packs into them, and then recomputes the digit mask on the packed result and masks it to popcount(kept) bits. The shared signature suits neither kernel. Worse, it makes the scanner pass a scratch buffer through for every window.

I'm splitting the contract. Kernels that pack cheaply, AVX-512 here, pack in registers with pack(bytes, mask) and packedDigits(digits, kept). Kernels that don't pack some windows ahead into memory through packTo and loadPacked. So for this kernel I only drop the dead parameters, and the compress and pext stay as they are. The scanner is also dropping its scratch pointer, and every call site needs the same update. A test should check that on random masks, packedDigits gives the same bits as running digits on the compressed bytes, across all popcounts of kept up to 64.